The command-line tool needs a way to select or look up records by record number. Today the mapping between file record numbers and dataset bookmarks is private inside TTinyTable. Code outside the class therefore cannot convert between the two consistently, so it has to re-derive the off-by-one rule.

TTinyTable keeps two static helpers, BookmarkOf and RecordNoOf, in its private section. They encode the rule that record numbers count from 0 in the file, while an empty bookmark is 0 in the dataset layer. A bookmark is therefore the record number plus one. I'm adding a new group of select commands to the CLI alongside the existing create, info, record, dump and check command lists. Those commands will probably take a user-supplied record number and need to turn it into a bookmark, or report a bookmark back as a record number. If I copy the +1/−1 arithmetic into the command code, the rule lives in two places and can drift. Moving the two helpers into the public section next to BookmarkValid keeps one definition of the mapping. Adding accessors or a friend declaration would be heavier.

The helpers stay static and unchanged, so existing internal callers keep working. A test should pin down the round trip: record 0 maps to bookmark 1, RecordNoOf inverts BookmarkOf, and an empty bookmark maps to −1.